Messages from the loudness capture tool and its file handling print file names and paths exactly as they come from the file system or the command line. They also print whole error lines to stderr unfiltered. A path or file name holding control characters, escape sequences or other unprintable bytes goes straight into the terminal or into a message shown to the user. That can garble the output or mislead whoever reads it. Every path, file name and reported line should appear in a readable, harmless form wherever it lands in a message, without changing which files are used.

Today this file's `report` helper writes its text straight to `std::cerr`. The failures in `handleCommand` build their messages from `getFullPathName()`: the failed load, the refused export onto an input or onto the output file, and the failed export. `measurementsNotWritten` does the same. Those paths come from user options through `resolvePath`, so whatever bytes the user or the file system supplied reach the terminal untouched. The same pattern appears in the capture audio file code, the video folder check, the texture loader, the snapshot import and export, and the preset exchange. So the fix belongs in one shared helper header rather than in each file.

I'm putting two functions in one shared header. `shownText` makes an arbitrary string displayable, and `shownPath` does the same for a `juce::File`'s full path. `report` filters everything it prints, and each message site calls `shownPath` on the path it quotes. Both layers are worth having: `report` catches any text that reaches stderr. `commandFailed` gets the shown path passed in, and I still need to check how it prints, and whether it also passes `getLastError()` through unfiltered, since that text may echo the path too. Filtering only inside `report` would not cover messages returned in a `juce::Result` or shown in the GUI. That is why call sites such as the texture loader and preset exchange wrap their names directly. The change must not touch the paths actually used for I/O. `exportFile` still gets `target.getFullPathName().toRawUTF8()`, and `openAudioFiles` still gets the raw resolved path. Only the text people read changes.

One edge case: text that passes through both `shownPath` and `report` is filtered twice. `shownText` should therefore be idempotent, or at least leave already shown output readable and not double-escape it. Tests should pin that down, along with a path holding an escape character, a newline and invalid UTF-8, checking that the output has no raw control bytes. Another test should confirm that an ordinary path prints unchanged.